When the same file is open in two windows, and one window holds it under a different name (a hard link to the same file), the program loses track of its own writes. A save or a run from the first window writes the file, and the second window then treats that write as a change by another program. It asks about it when it becomes active, or it does not count as saved. Both windows should recognise the write as the program's own, whichever name each used to open the file. The existing tests should cover this case.

Today a write goes through CodeDocuments::Write. It first asks about overwriting if the writer's own file changed on disk. Then it tells the writer it wrote its own file and tells every other open document of that file that another window wrote it. Each of these checks repeats the same pair of tests, HasFile and SameFile(path, FilePath). SaveProject calls SameFile directly, without HasFile, to stop a project being saved over its own source. A window opened through a hard link has a different path. So whether it is recognised depends entirely on what SameFile treats as "the same file".

I want one definition of whether a path is a document's own file, and I want it used in all three places: the overwrite prompt, the notice to the writer and other windows, and the project guard. That definition is: the same device and inode where both files exist, and the same clean absolute path otherwise. A small helper in an anonymous namespace, taking the document and the path, keeps the HasFile guard and the comparison together. SameFile itself still needs a look to confirm it compares device and inode and does not compare only strings. Otherwise the helper's promise is empty.

Routing SaveProject through the helper adds the HasFile check there. For a document without a file, the guard no longer compares the chosen path against an empty FilePath. That is probably the intended behaviour, but the project-save path should still be checked afterwards.

In the test, ownWritesAreNoOtherProgramsChange gains a byLink column. When it is set, the test creates link.bas as a hard link to the written file with ::link, which needs unistd.h. The "other" window then opens link.bas instead of the written file. link.bas is removed before each row so a leftover from an earlier row cannot break link creation or mix rows together.

Two rows matter. "save, the other by a link" writes own.bas and expects the linked window to count as saved, because its text matches what was written. "run, the other by a link" writes own.BAK and expects the linked window to ask nothing on activation, but not to count as saved. Both check that activation raises no message box, which is the core of the bug.